A cancelled command keeps talking to the site. After a cancel the connection is gone, yet the command still sends requests, such as changing back to the folder it started in or listing the pane. On a dead network each of these waits for a new connection, so one cancel can hold the program for the whole connect limit. In addition, only transfers and listings show the cancel row, so a slow reply to a make-folder, delete, rename or change-folder cannot be cancelled. After a cancel, nothing more should go to the site, and the command should end in the local and remote folders it started in. Every request should be cancellable while the server is slow to answer.

Today the engine shows the cancel row in only two places: around transfers and in `listFolder`, which calls `transferStarts` and `transferEnds` around `m_remote->list`. `ChangeRemoteDir`, `MakeRemoteDir` and `DeleteRemoteFile` call the session directly, so those requests show no row and cannot be cancelled. A tree command that is cancelled partway still has to step back out of the folders it entered. It does that through `ChangeRemoteDir`, which calls `changeFolder` again after the cancel. The session has already dropped the connection, so that call probably opens a new one. On a network that has gone dead, the new connection waits for the full connect limit before it fails.

The fix I want is a single gate that every site request passes through. It returns Cancelled at once if `m_cancel` is set, and otherwise wraps the call in `transferStarts` and `transferEnds`. Putting the check in one helper is better than adding cancel checks to each caller. With one helper, no request can skip either the row or the cancel check. `listFolder` becomes a single call through the helper, and the make-folder and delete calls go through it too. Rename, rmdir and the transfer and tree-walk paths probably need the same treatment, and I still need to check each of them.

Changing folder after a cancel is a special case. A cancelled command only ever goes back to a folder it has already been in. So in that case `ChangeRemoteDir` should record the new remote folder on the session, through `returnTo`, without sending anything, and report success. If it returned Cancelled instead, the command would not end where it started. The pane is then out of date, and the next command lists it again, which is acceptable.

This change breaks an assumption in `cancelStopsTheCommand`. That test cancels on the first `transferEnds`. Once changing folder also raises the row, the first row to end is likely the change into `t` or a listing, not the upload of `1.htm`. The test has to record the name passed to `transferStarts` and cancel only when the `1.htm` row ends. After that fix, it still expects exactly one STOR and the "Transfer of 1.htm cancelled" line.

I need two new tests in this file. The first, `nothingGoesToTheSiteAfterACancel`, covers uploading two files, uploading a tree, downloading two files, downloading a tree, and deleting a tree. It cancels when a given request's row ends, meaning when the site's last logged request is that STOR, RETR or DELE. It then checks three things: the site logged nothing after that point, the remote folder is `/www` again, and the local folder is the one the command started in. It also checks that the cancel actually happened. The second, `everyRequestShowsTheCancelRow`, runs make-folder, delete, rmdir, rename, change-folder and the three tree commands. It records how long the site's log was each time the row came up and each time it went. It checks that the numbers of shows and hides match, and that every logged request falls inside some show-to-hide window. For the download-tree row, the test first removes the local `t` folder so the command can succeed.

There are a few edge cases. A cancel that arrives during the last request should still leave the command in its starting folders. A request that fails for another reason must still hide the row. The helper covers this because it always calls `transferEnds` after the call returns, whatever the result.